Each ray cast in lightAlong looks up the lighting at the leaf where the ray ends. To do that it walks every face listed for that node, and skips model pieces, patches, meshes and unlightmapped faces again on every ray. Leaves can list many faces a ray can never end on, and this work repeats for huge numbers of rays. I want the faces a ray can end on at each node worked out once, so lighting runs faster with the same results.

Right now lightAlong takes the last open node, loops over tree.nodes[lastOpen].faces, and for each entry checks that the index is within surfaces. It then skips anything with lightmap < 0, isPatch(), isMesh() or plane < 0, and only after that compares the plane normal against dir and measures the gap to the hit point. Those filters depend only on the surface, never on the ray, so every ray that ends in the same node repeats the same rejection work. Leaves also list model pieces and patches, which rays pass through, so the rejected share can be large.

I'll add a member, litOfNode, one vector per tree node, sized from tree_.nodes.size() in the initializer list. The constructor fills it with the faces that pass the index check and the four surface checks, in their original order. lightAlong then iterates that list and only does the per-ray tests: facing direction and gap. I keep the order so that ties on bestGap resolve to the same face as before. Another option was to filter surfaces globally, but the lookup is per node, so per-node lists fit. The member is declared after far, so initialization order is fine. A test should check that lightAlong returns the same light and hit/miss result as before for rays ending in leaves that mix planar lightmapped faces with patches, meshes and out-of-range indices.